A coach sometimes types a very long observation after a long session, around two thousand characters, into a table cell of the athlete sheet PDF. Today that one cell takes over the table. Its column grabs nearly all the width, and the other columns get squeezed until short fixed labels such as "AREA / ELEMENTO" or "VAL. 1-5" break across lines. The report becomes hard to read.

The long text should wrap inside its own column. The other columns should keep about the width they have when the observation is one line. Tables holding only ordinary-length text should lay out as they do now.

`TableBlock::columnWidths` starts every column at an equal share of the total. If the naturals sum to something positive, it then hands out the available width in proportion to each column's natural (single-line) width. It repeats this in a loop that pins columns which fall below their minimum and spreads what is left over the unpinned ones. For ordinary text this works. A single-line natural width is a fair measure of how much room a label or value wants.

The trouble comes with a two-thousand-character observation. Its natural width, measured on one line, is enormous, far larger than the table itself. In the proportional split it dwarfs every other column. The neighbours shrink to their minimums or below what their text needs on one line, so they wrap. The long column is wide, but it wraps anyway because nothing could hold it on one line. So the proportional rule gives the long column width it cannot use and takes it from columns that could.

My fix is to treat any column whose natural exceeds half the table as "long". For the split, a long column counts as the room the ordinary columns leave at their single-line widths, shared among the long columns. That room is bounded above by half the table and below by an equal share. The proportional loop and the pinning then run on these counted widths rather than the raw naturals.

I considered clamping long naturals at half the table and stopping there. That would still squeeze neighbours whenever they need more than half between them. Counting the leftover room is what lets them stay on one line. The equal-share floor covers the case where the ordinary columns already want more than the whole table, which would otherwise make the room negative. With several long columns, the leftover is divided between them. A table where no cell exceeds half keeps exactly the old behaviour, since nothing is recounted. As far as I can tell, the report's fixed texts and normal values all stay below half.

For the tests I need a way to put a given text into a given key. For an assessment item it goes into the notes; otherwise it goes into the fields. I also need a way to find the painted frame containing a text that starts with a given prefix, because the frame names are not the natural handle here. `sheetNamed` gains a "long observation" sheet so the page-count test covers it. The filled sheet with a long observation in `sec2_03` should produce 10 pages instead of 9.

The main test is data-driven. It covers three cases: the section 2 observation in column 3, the season goal in column 1, and the preferred reset in column 0. For each, it watches a neighbouring column and compares its width against the same table holding a one-line sentence, with a few points of tolerance. It checks that every wrapped fragment of the long text lies within its own column's bounds and that there are more than five such lines. It also checks that the neighbours' texts, such as the section headers and numbered fundamentals, the volume label and value, or the cue prompt and its answer, still appear as whole, unbroken lines.